When the control window connects to the processor through the background service's shared line rather than directly, nothing tells the operator so. The window looks the same as with a direct link, yet the service's plans run on that processor too. The window should make this plain while such a connection is open. The title and the Info line should both say it, in the current language. When the link closes, whether by Disconnect or by handing over to the fast mosaic, that indication should go away.

Today ConnectFinished posts a lambda to the UI thread that only enables or disables the Connect and related controls. The Info line receives DeviceNormal separately, through InfoText, which maps the LinkText enum onto its fixed table of messages. Connection now records whether the network link is marked as a shared line, in m_conn.m_bSharedLine, once the identify query is accepted. The window never reads that flag.

In ConnectFinished I take a snapshot of the flag on the calling thread, as shared = accepted && m_conn.m_bSharedLine, and capture it in the posted lambda. That way the UI thread does not read connection state later, when a disconnect may already have reset it. Inside the lambda I call ShowSharedLine(shared), which retitles the window and remembers the state in m_bOnSharedLine. If the line is shared, I also overwrite the Info line with the DeviceNormal text followed by the SharedLine text in parentheses. I do this here rather than adding a new LinkText value, because the InfoText table and its enum would both have to grow, and "normal" is still the true state. The post runs after InfoText(DeviceNormal) was issued, so the combined text should come last. I believe posts run in order, but that needs a check. While here I also reflow the kTexts initializer and sort the includes.

Other places must clear the state. OnDisconnect and the mosaic hand-off need to call ShowSharedLine(false). ApplyCaptions must reapply the remembered state, because a language switch rewrites the title. A test should pin down four things: a shared connection shows the suffix in both the title and the Info line; a direct or serial connection shows neither; disconnecting restores the plain title; switching language keeps the suffix.